Several sources no longer match what the project's formatter produces. Some lines are wrapped well short of the column limit, some run past it, and in one class a comment and declaration sit at the wrong indentation. The backend test is one of these files; others have the same drift. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The backend test has drifted in both directions. Some lines run too long. Both branches of the scheme handler set `response.headers` to a content-type pair and an `Access-Control-Allow-Origin` pair on a single line that goes past the limit. The tray test's `call` lambda also puts its whole body, `answers[key] = testing::run_command(gdbus_call(...))`, on the same line as its parameters. Other lines are wrapped too early. The loop over `autostart_script_api()`, `notification_script_api()`, `opener_script_api()` and `window_state_script_api()` breaks its braced list in a spot the formatter would not choose. The `opaque` map of sandbox origins is packed several entries per line. The `argv` vector in `gdbus_call` is broken after `"--method"`, leaving `method` alone on the next line.

None of this is a bug in behaviour. The other files I can see show the same thing. Signatures such as `data_folders_for`, `known_hosts_file`, `fatal_stop` and `set_run_entry` now fit on one line. Short one-line function bodies like `starts_with` and `views_of` get collapsed. In one class, the comment on `take_pulled_message` and its declaration sit at column zero inside a `private:` section and need indenting.

I would rather run the formatter over the whole tree and keep exactly what it produces than hand-edit just the lines that bother me. Hand edits would drift again the next time someone formats. The one result that looks odd is `argv` in `gdbus_call`: it comes out as two rows with the elements padded into columns. That is the formatter's own layout for that list. I will accept it rather than adding format-off markers or reordering the list to please the tool, because either would make the source disagree with the tool again.

Edge cases are few, since only whitespace and line breaks move. String literals, the order of header pairs, the map's keys and values, and the order of `argv` elements all stay identical. I need to check that no line break lands inside a raw string or a comment in a way that changes its content. I also need to check that trailing comments, such as those on `FileEntry`'s fields, only have their alignment adjusted. The re-indented declaration in the channel class stays in the `private:` section and keeps its text.

No test needs to change its expectations. What matters is that the project builds and the existing tests still pass unchanged, since behaviour should not move at all. A second run of the formatter should also report no differences, which pins down that the sources now match the formatter's output.